When a student hands in a project whose texts hold characters the project writer refuses, the teacher's side takes it, but the file may still fail to save afterwards. Today only control characters are replaced when a project is read. References to characters XML cannot hold (surrogates, U+FFFE, U+FFFF, code points beyond U+10FFFF), a raw U+FFFE and bytes that are not UTF-8 still get through. Whatever the reader accepts should open with those characters shown as U+FFFD and save again cleanly. Valid text, U+FFFD itself included, must come back unchanged, and the teacher should hear nothing of it.

At present `ReplaceUnstorableCharacters` walks every text and attribute node. It hands each one to `WithoutUnstorable`, which replaces a character only when `IsUnstorableControl` holds, meaning a byte below 0x20 other than tab, line feed and carriage return. That is one byte-level test, and it is the only thing that stands between what the parser accepts and what the writer accepts. `CheckStorable` on the writing side probably refuses more than this: lone surrogates, U+FFFE and U+FFFF, code points past U+10FFFF, and malformed UTF-8. The parser lets numeric references like `&#xD800;` and raw bytes through. So a file can open and then refuse to save, and that is the case we promise never happens.

The cause is that the reader and the writer judge storability with separate rules. Instead of widening `IsUnstorableControl` with more ad-hoc cases, I want the reader to ask the writer's own question, through `IsXmlStorableText`, and fix what fails with `ToXmlStorableText`. The two can then never drift apart again. Each offending character becomes one U+FFFD, and the count still feeds `ReplacedCharacters`.

One subtlety is where a text sits. The writer stores a declaration's value as element text, and there a carriage return does not survive, while every other text keeps it. So for pcdata or cdata under a `data` element I check with `xtpElementText`, and I check everything else, attributes included, with `xtpAttribute`. I need to confirm that `data` is really the name the writer uses for declared values. The edge cases are several. A carriage return reference counts once, in the value only. A truncated sequence followed by a letter must replace just the broken prefix and keep the letter. An overlong NUL, an encoded surrogate and a 4-byte sequence past U+10FFFF are each one replacement. Valid 2-, 3- and 4-byte characters, and U+FFFD itself, must pass untouched with a count of zero, or every clean file would report replacements.

The replacement itself becomes a small lambda over any item with `value()` and `set_value()`. It skips texts that are already storable, so unchanged nodes are not rewritten.

This test covers the session path. A hand-in carrying control characters, the four bad references, or a raw U+FFFE must be accepted silently: the save count goes up by one, `Errors` stays empty, and the last good copy is kept. Then the teacher opens the stored file. I check the replacement count, and I check that the start of `Name` equals the expected U+FFFD run, or the valid text byte for byte. Then I save to a sibling path and reopen it, expecting zero replacements and the same name, which proves the round trip really holds. Non-UTF-8 bytes are left to the project and command tests, and the command tests also check that the user is told once on open and hears nothing after saving. I loop over the cases with `SCOPED_TRACE`, taking a fresh `NextProject()` and save count each time, so one hand-in's state does not leak into the next.